The POSIX side of the file-system facility is moving off std::filesystem so that it works on plain UTF-8 byte strings and direct system calls, and so that copies are streamed instead of held in memory. With that, the native path type on POSIX becomes a plain string rather than a filesystem path. The test helpers that build fixtures through `ToNative` must keep compiling and behaving exactly as before on every platform.

The helpers in this file turn a `String` into a native path with `ToNative` and then give it straight to std::filesystem or the file streams. `WriteTextFile` even stores it with `const auto p` and calls `p.parent_path()`. That only works while `NativePath` is an `fs::path`. Once the POSIX `ToNative` returns a plain UTF-8 string, `auto` deduces a string and `parent_path` no longer exists. The other call sites (`create_directories`, `create_directory_symlink`, `remove`, the `ifstream` constructor) may well still compile through implicit conversion. Even so, relying on that depends on what `NativePath` is on each platform, so I will wrap every result in `fs::path(...)` explicitly and declare `p` as `fs::path`. I could call the facility's own path helpers instead, but I prefer to keep the fixtures on std::filesystem so they stay independent of the code under test.

Behaviour should not change. The Wine branches in `MakeFolderLink` and `RemoveLinkForCleanup` use their own commands and are untouched. For drive-letter paths, POSIX `ToNative` still returns an empty path. Wrapped in `fs::path`, that gives an empty path, so `create_directories` probably just reports through `ec`, and `ReadTextFile` should still end up returning "<missing>". The tests should pin down a write/read round trip, including creating the parent directory, plus creating and cleaning up a folder link. Other helpers further down the file probably need the same wrapping and still need a look.